The printed chart sheet shows one chart only. When a transit or synastry chart is open next to the natal chart, none of it reaches the A4 page. The second chart's moment is missing from the header, its bodies are missing from the wheel, and the aspects between the two charts are missing too. Clients who take home a transit or synastry reading need all of that on paper. The sheet should show the second chart's title and moment in the header, its bodies on the wheel, and a grid of the aspects between the charts with each orb. Every text must still stay on the page, and no text may cover another.

Today the sheet test builds one Moscow chart for noon on 5 January 2005. It draws it with DrawOnPicture and checks that more than 200 texts come back. It also checks that every text box lies inside a 210 by 297 mm page and that no two boxes overlap by 0.3 mm or more in both directions. After that it spot-checks the Sun's degree, the place line and "Плацидус". The MoscowChart helper hard-codes both the date and the aspect settings: conjunction plus four other aspects at indices 1, 7, 10, 12 and 18, each with a 6° orb.

The sheet is gaining an optional second chart. TSheetFacts gets a Second member holding a title, the other chart and its cross aspects. When it is set, the header adds a "Вторая карта" line with the title and both moments. The wheel makes an 11 mm band inside the signs for the second chart's bodies and moves the natal ring inward. The cross grid takes the place of the usual aspect grid at the same spot. Every one of these is a new way for text to run off the page or land on other text, so the test file needs a case with a second chart.

To build that case I need a chart for some other moment, and I need the same aspect settings to pass to astro::FindCrossAspects. So I split MoscowChart. The aspect settings move into their own MajorAspects function. MoscowChart takes the local moment as a parameter, defaulting to the old date. The ephemeris store stays a static inside it, so both charts read from one store. I could copy the settings into the new test instead, but then a later change to the orbs in one place would quietly differ from the other.

The page and overlap check also moves out, into ExpectOnThePageAndClear, so both tests run exactly the same check. The first test then simply calls it. The check itself stays the same: the same page rectangle, the same 0.3 mm tolerance, and the same messages naming the text or the pair of texts that clash.

The new test uses a transit chart for noon on 1 June 2025, again in Moscow. It requires more than five cross aspects, so the grid cannot pass by being nearly empty. It sets facts.Second with the title "Транзиты", draws the sheet and runs the shared check. It then looks for the header text "Транзиты:  01.06.2025 12:00:00  ·  01.06.2025 09:00:00 UT". The UT time is three hours earlier because MoscowChart always builds the moment with a three-hour offset. It also looks for the grid caption "Аспекты между картами: Транзиты × натал". Last, it checks every cross aspect's orb. The test rounds the orb to whole minutes and expects the text degrees°minutes′ with the minutes padded to two digits. The sheet should probably format orbs the same way, rounding half up and never producing 60 minutes. That needs a look, because a different rounding rule would fail on an orb that sits right on a boundary.

Edge cases to keep in mind: the wheel centre moves down by one millimetre, which could push the header rule and the wheel closer together. The first test still covers the single-chart layout, so an overlap there would show up. Because the test builds a QGuiApplication, it has to stay alone in its own function, just as the first test's does. The exact text of the header line and the grid caption must match what the sheet code builds character for character, including the doubled spaces around the middle dot.